When the designer's Open dialog returns a name that is not a regular file (a folder, a pipe, a device, or a broken link), the designer does nothing and gives no sign of why. The user should get a "Cannot open file" error naming the path, and the current design should stay on screen. A name that has vanished should still stop quietly.

Today Open1Click returns straight away whenever platform::SystemFileExists says no. That check only accepts a regular file, so two different cases end up on the same silent path. One is a name that really is gone, where silence is fine. The other is a name the dialog just listed that is a folder, a pipe, a device or a dangling link, which the user reasonably expects to open. To tell the two apart I need a check that something of that name exists at all. It must not open the entry, because opening a pipe would block. Asking symlink_status, with no throwing on error, does this, and it also counts a link that points at nothing. In that case I show the error using NativeOfSystemPath(chosen) and return before Close1Click runs. That keeps FFileName and the loaded objects untouched.

The new helper needs a declaration next to SystemFileExists, with a comment saying it opens nothing. The hostile-files test should loop over folder.qnf, pipe.qnf, the /dev/zero link and a new dangling link. For each one it should pin exactly one more error, the exact message text, and the earlier design still being open under its old name.